A tiny corrupt PNG can declare dimensions up to 8192 by 8192 and pass the size check, so the reader goes on to allocate a full picture from only a few bytes. I want such a header refused before that memory is committed, with the same "implausible size" error.

Right now readPng only refuses a header whose width or height is over 8192. Anything within that bound is accepted no matter how small the input buffer is, so a few dozen bytes can ask for a picture of 8192 by 8192 and the decode path probably allocates for it. No compression packs more than roughly a thousand bytes into one, so I can tie the pixel count to the input size. I reject when width times height exceeds size times 1100, which leaves some margin. I do the multiply in std::uint64_t so that neither side can overflow. That needs cstdint. I fold it into the existing condition so the error message and the png_image_free cleanup stay the same. I prefer this to lowering the 8192 cap, because a lower cap would turn away large but honest images.

The PBM reader gets a similar check, comparing the bytes left to the bytes the rows need. Tests should show that a small PNG claiming 8192 by 8192 fails with "implausible size". A large image that compresses well, such as a flat colour, should still load.